When the installer backs up a file it is about to replace, it may create a backup directory and copy the old file, even if the install log line naming that directory or backup could not be written. Removal then cannot find or undo them. The directory and backup should be made only once the log names them.

Today save_previous_version creates the backup directory with DosCreateDir and then writes a <NewDir> line with install_log_printf, ignoring the result. It also writes the <FileSaved> line and goes straight on to DosCopy. If a log write fails, for example on a full disk, we end up with a directory or backup file that no log line records. Uninstall works from the log, so it would leave them behind. The other install paths already move toward checking the log result: create_output_file names the file before creating it and stops on failure, and create_parent_dirs removes the directory it just made.

I follow that same pattern here. For the directory, DosCreateDir has to run first, so if the <NewDir> line fails I rmdir the empty directory and return 1. The <FileSaved> line already comes before the copy, so on failure I just return 1 and skip DosCopy. A test should fail the log write at each of the two points and check two things: no directory or backup is left, and the function returns nonzero. I still need to check how callers handle that return value.